The words "passes" and "blocks" for a cut answer without a point are spelled out in several places. The results reader, the results writer and the cut grader's verdict text each carry their own copy. If these drift apart, a results file written by one part stops reading back in another, or a verdict disagrees with the file. One shared spelling is wanted. Separately, the comment on PieceShadow no longer describes what that struct holds.

Right now the results-file code has a file-local saysWord that maps Passes to "passes" and anything else to "blocks". Its reader compares the JSON string against the literals "passes" and "blocks" by hand. gradeCut in the exercise code builds its words with its own ternary over Says::At, Says::Blocks and Passes. That makes three spellings of one vocabulary. I'll declare saysWord and an inverse, saysNamed, in this header beside CutAnswer, and define them in the exercise source next to exerciseKindNamed, which already follows this name-lookup pattern. saysNamed loops over Passes and Blocks and compares against saysWord, so the reading side can't drift from the writing side. saysWord takes only the two pointless answers, so At must stay a caller concern. gradeCut keeps its "at " branch, and the reader keeps checking for the [x, y] array first. For that reason the word function returns "blocks" only for Blocks and treats the rest as "passes".

A test should round-trip both words through saysNamed(saysWord(...)). It should reject an unknown word and a case variant like "Passes". It should also confirm the reader's error message when neither form matches. While I'm in this header, I'll rewrite the PieceShadow comment. It should say the struct gives piece `piece`, counted from 1, of the sorted cut list: its midpoint, and the first site strictly nearer than site i.